Parts of the test code do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit one space from the code instead of two. The code should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In ServedSet::start, the wait loop keeps rereading the file until the mark appears and a newline follows it. Its condition sits on one line that runs past the column limit. In the ServedSet destructor, the trailing comment after unlink has only one space before the slashes. The test files that go with it have the same two problems: long snprintf, EXPECT_EQ and lambda lines, and single-space comments. The problem is only one of layout, not of logic. The clean fix is to apply the formatter's own output rather than re-wrapping by hand, so the result stays stable when the tool runs again.

Breaking the loop condition at the || keeps the order in which the two parts are evaluated, and keeps the assignment to at and text inside the first part. The failure message and the node check stay as they are. No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite still passes and that a formatter check over these files reports no changes.